The boolean expression in `verify` that combines the key check with the digest verification calls is wrapped in a way the project's code formatter no longer produces. A format check would flag it. It should be reflowed to the formatter's layout with no change in behaviour, so formatting checks pass.

Right now `ok` is built from one short-circuit chain: the `key` null check, the `EVP_DigestVerifyInit` result compared to 1, and the `EVP_DigestVerify` result compared to 1. The continuation lines are aligned under the text after `const bool ok =`. That indentation is deep, so the `EVP_DigestVerify` arguments after the signature cast sit one per line. The formatter probably prefers to break right after `=` and indent the whole chain. That gives room to put the signature size and the message-pointer cast on the same line. Nothing is wrong with the logic; only the layout differs. I considered wrapping the block in clang-format off/on markers, but that only hides the difference and lets the style drift further.

This must be a purely whitespace change. The operands, the order of `&&` evaluation, the casts, the `size_t` conversions, and the following frees of `ctx` and `key` all stay exactly as they are. Other files probably need the same reflow, and I'll check them with the formatter. Existing tests for `verify` should pass unchanged. A formatter dry-run over the file is what pins this down.